The lifecycle tests and the settings-file tests check much of the same thing. Saving at exit, rewriting an empty or damaged settings file, and failing writes are each tested in both places, with slightly different set-ups. When the save format or the error handling changes, both files have to be edited in step, and it is not clear which file owns which behaviour.

The lifecycle tests should cover the program's life: start-up, settings applied, close, restart, and an unreadable file ending the run. File faults should be tested only alongside the settings-file tests. Nothing the suite checks today should be lost.

Today the lifecycle tests check exit in several separate tests. ExitWritesTheSettingsWithTheLivePosition starts from a two-record file, moves the window to 975, -120, chooses Exit, and expects exit code 0, a single rewritten record, a hidden window and no regions left. SettingsSurviveARestart also moves the window (to 450, 600), exits and compares the saved record, but it checks nothing about how the program ended. AnEmptySettingsFileGivesTheDefaultsAndIsRewritten loops over empty and blank files. FileErrorsEndTheProgramWithTheStandardMessage covers two cases in one body: an unreadable file at start gives error 70, and an unwritable file at exit gives error 75.

The overlap comes from the settings-file tests, which now loop over every kind of write fault, both a plain failure and a crash part way through. For a plain failure they expect the standard access-error message and exit code 1, and they check that the previous file stays whole and no temporary file is left behind. That covers the unwritable-at-exit half of the lifecycle test more thoroughly. Keeping a weaker copy in the lifecycle file only gives a second place to update.

I will keep the lifecycle tests focused on lifecycle. The end-of-program checks from the exit test (exit code 0, window not visible, regions released) move into SettingsSurviveARestart, which already exits through the menu and records the saved text. I will note that the expected record holds the position the program moved to. That leaves one test that exits, checks how the program ended and what it saved, and then restarts from that file.

The error test becomes AnUnreadableFileEndsTheProgramWithTheStandardMessage and keeps only the read failure. Its expectations stay the same: error 70, exit code 1, and the window never shown. A short comment will point to settings_file_test.cpp for failures when writing at exit. In FirstStartWithoutSettings I will only reorder the timer assertions, checking that Timer1 is running before checking its interval.

Some edge cases need care. The removed exit test was the only one here with a negative top coordinate. It was also the only one showing that an extra trailing line in the file is dropped when the file is rewritten. The empty-file test checked that "", "\r\n" and whitespace-only files start with the default width of 170 and rewrite the default record. The settings-file test header says it covers damaged records and a window moved from outside, and it now has a default-record constant, so these cases are probably covered there. I still need to check that before dropping them, and add any missing case to that file rather than here.

Nothing in the program itself changes; this is test organisation only. After the move, the restart test should pin down exit code 0, the hidden window, empty regions, and the exact saved record "\"1\",\"1\",450,600,\"1\"\r\n", plus the settings restored on the next start. The unreadable-file test should keep its exact message text and show that the program ended before the window was shown.